On a file shared between handles, page numbers that a rollback gives back can be lost to every other handle. If the rollback cannot get the database lock at once because another handle's commit holds it, those numbers are silently dropped and stay marked used until a repair. Numbers given back when a failed operation is undone to its undo point never reach the other handles at all. They should all become free again at the next chance.

Right now `ReleaseReserved` swaps `FReserved` into a local vector and clears the unsorted flag before it calls `FFreeSpaceManager->FreePages`. It swallows every exception. So when `FreePages` throws because the lock is busy (`errFreeDatabaseLocked`), the numbers are already gone from `FReserved`. Nothing retries, and they leak. I will pass `FReserved` to `FreePages` directly. On that one error code I return and keep the list, so the next end of a commit or rollback tries again. On success, or on any other failure, I clear it. I do not keep and retry after other failures: the maps may be partly updated, a number freed there may already belong to another handle, and freeing it twice would be worse than a leak. `CloseFile` has no next try, so it has to clear the list itself after calling `ReleaseReserved`.

The undo-point path is the second gap. `RollbackToUndoPoint` returns numbers through `InternalReturnPage` but never calls `InternalChangesEnded`, which is probably where the disk manager releases. I will call it there, but only when numbers were actually returned, and update the comment in the header to match. A later `ApplyChanges` with an empty set also returns early, so I add a release there when the file is shared. The test should hold the lock from handle B while A cancels, with a short lock policy. It then checks that the rollback still succeeds, that 3 numbers stay reserved, and that a second cancel frees them so B's count of used pages matches the earlier count. An undone operation should leave nothing reserved at once.